Today the file layer follows links and writes over whatever is at the destination. A job listing includes a link to a regular file. Reading a job opens whatever the name points at, and a pipe or device can hang the round. Moving a file into the archive or writing a split part replaces a file already there under that name, even one that differs only in case. A rename can also be lost in a power cut.

Wanted instead:
- Job files are only read when they are plain regular files.
- Other matching entries are reported to the caller, not silently read or skipped.
- Moves and new writes never destroy an existing file. They fall back to a numbered free name and say which one they used.
- Written names last through a power cut.

At present `list` claims to return regular files, but it gives the caller no account of matching entries it leaves out. I need to check in the implementation whether a link to a regular file counts as regular. `try_read_file` opens whatever the path reaches. If that is a FIFO, it blocks the whole dispatch round. If it is a device, it may never reach the end. `write_file` goes through temp, fsync and rename but never syncs the folder, so after a crash the rename itself can be gone. `move_file` and `write_file` both overwrite the target. For the archive and the outbox, that means two jobs with the same name, or an old leftover, silently lose data.

I am keeping `try_read_file` for config and similar reads and adding a separate `try_read_regular_file` for job files. That function refuses a link, pipe or device without opening it for reading. `list` gets an optional out-vector for irregular matches, so existing callers stay unchanged and the mail round can report them. `write_file` keeps its replace semantics and gains the folder fsync. A new `write_new_file`, and `move_file` itself, become no-replace.

Checking for existence and then renaming leaves a window where another writer can take the name. So the install step should be an atomic no-replace rename, with EEXIST meaning "try the next number". Where the file system lacks RENAME_NOREPLACE, a hard link works as the fallback. Names are compared without regard to case, because the names are Windows names and "X.AUSG" must count as taking "x.ausg". A folder under that name counts as taken too.

The free name comes from `numbered_name`, which inserts "-2", "-3" and so on before the extension, or appends the number when there is no extension. The search stops at a fixed bound, and the error text then says no free name is left. The chosen name goes back in `Status::renamed_to`, empty when the name asked for was used. Because `Status` is aggregate-initialised, `failure` would get the new field empty without naming it, but it fills it explicitly anyway.

Callers need a look. The outbox split should write parts with the no-replace call and use the name that was actually written. The sending path, which currently moves jobs, has to report the renamed name.

Tests should pin down the following:
- `numbered_name` with and without an extension.
- `list` skips a link to a regular file and reports it in the irregular list.
- `try_read_regular_file` on a FIFO returns nullopt without blocking.
- `move_file` onto a name taken with a different case lands on "-2" and reports it.
- The source of a failed move stays in place.
- `write_file` still replaces its target.